Compositing tiles onto targets has no kernel in the simd layer. Each drawn span of premultiplied RGBA8 pixels has to be blended source-over, sometimes scaled by a per-pixel coverage mask and sometimes recoloured by a tint. Without a kernel, this per-pixel work cannot use the vector levels the other kernels already dispatch to. I want a span blend that covers these cases and picks the best available level. Every level must give exactly the same bytes as the plain build, so rendered output does not depend on the machine. The plain build's arithmetic must be checked against a hand-worked value.

The simd namespace already holds several kernels: extent, bins, the KDE sums and the NeuQuant contest. Each has a plain build on 16-byte vectors, which every target has, plus per-level builds that VT_SIMD_DISPATCH selects from. The tests follow one pattern. For each level in LEVELS that `simd::available` reports, they run the kernel and require the output to equal the Plain level's. Plain itself is then checked against hand-worked cases. Blending has no place in this scheme yet.

I'll add the new kernel the same way. It gets a public declaration with a defaulted `Level`, a slot in the VT_SIMD_DECLARE macro, a VT_SIMD_BLEND_LEVEL instantiation in the plain file and a dispatch wrapper. I could write a scalar loop somewhere in the renderer instead, but then it would miss the vector levels and sit outside the equality tests. The contract is to round with (v + 127) / 255 at every step: the mask scaling, the tint and the source-over remainder. I'm choosing that over cheaper divide-by-255 approximations. Exact per-step rounding lets every vector build reproduce plain bit for bit, and the tests demand exactly that. The per-level files beyond plain probably each need their own instantiation, and those still need a look.

The edge cases are mostly about shape and extremes. Span lengths of 1, 3, 4, 5, 8, 9, 17 and 64 fall below, on and just past the vector widths, so the tail handling gets exercised. Inputs need to be valid premultiplied pixels, with each channel no greater than alpha. Random bytes would test states the renderer never produces and could hide real mismatches. So a helper draws pixels that are a quarter of the time fully empty, a quarter opaque and otherwise arbitrary in alpha. Masks similarly favour 0 and 255. Tints cover no tint, an opaque tint, a translucent one and one with alpha 1. Each is tried with and without a mask.

The comparison test runs all of these against Plain for every available level. It reports the level, length, tint index and mask flag on failure, so a divergence is easy to pin down.

The Plain case anchors the arithmetic itself. I take grey premultiplied as (32, 128) over opaque white with a mask of 128. The mask gives alpha (128·128 + 127) / 255 = 64 and channel (128·32 + 127) / 255 = 16. Source-over then gives 16 + (255·191 + 127) / 255 = 207 for the channel and 64 + 191 = 255 for alpha. The test expects exactly 207 and 255.